When a plugin answers with a very large text (a file read of many megabytes, say), the page bridge builds the whole output line on the main thread by inserting the callback head in front of the answer's JSON text. That shifts the entire answer in memory, which for hundreds of megabytes stalls the main thread. Large answers should reach the output with the head and the answer text kept separate, and still come out as one whole line. Lines printed earlier must come first, and no other line may come between the head and the text.

Today `pageDidReceiveTextCallback` builds the head with `startAnswerLine` into a prefix, moves `resultText` into `line`, inserts the prefix at position 0 and appends the closing brace. The comment there claims the text was made with room for the head, and that may avoid a reallocation, but `insert(0, ...)` still shifts every byte of the answer. If the line is at least `kLargeLineBytes`, it is passed whole to `largeOutput_` after a flush, so the move happens before it ever leaves the main thread.

I would stop joining the head to the body for large answers. I append the '}' to `resultText`, which only needs the tail room the text already has. Then I compare `head.size() + resultText.size()` with `kLargeLineBytes`. If it is large, I flush and hand head and body apart through a two-argument large-output callback. If it is small, I insert the head and print as before, because the cost of shifting a small line does not matter. The other option, having the answer text reserve room for the head at its front, would make the result builder depend on the callback id. It also only moves the problem, since the body's bytes would still have to be moved or copied behind the head. Keeping the two parts separate up to the writer avoids both.

The signature change spreads outward. `PageBridge::setLargeOutput` takes a `LargeOutput` of `(head, body)`. `HostSession` forwards both to `OutputWriter::writeLarge`, and `writeLarge` pushes head and body into `queued_` under one lock, so the writer thread takes them in turn with no other line between. The newline goes on the body. Separately, `PGFile::readAsText` can check UTF-8 on the raw bytes and escape them in place, without decoding into a copy first, so the file is not held twice. The result builder should probably size its output once and keep some slack for the tail, rather than growing by steps.

Edge cases. Ordering matters: lines already buffered must be flushed before the large line is handed off, which `flushOutput()` still does. The threshold now counts head and body together, so a body just under the limit with a head still goes the large path. Empty text and non-UTF-8 data keep their earlier outcomes.

For the bridge test I want a plugin method that answers with 2 MiB through `okStringJSONText`, preceded by a sync call. The test should check four things. Exactly one large output happens. The head is exactly `{"page":"omviapp","callback":"big","result":` and the body starts with the status/message JSON. Head plus body parses back to the full message. The one earlier line was flushed before the large output was called, and it was the only normal line. A host-level test should read a large file twice around a sync call and check that there are three whole lines in order.